Today libcurl is bound to the program when it starts, so a machine without it cannot start the tool at all. Even a run that never touches the network pays to load it. libcurl should be loaded only when a request first needs it. If it is missing, that request should fail with a clear message instead.

Right now CurlTransfer includes curl/curl.h directly. Its constructor takes only the easy handle and the completion callback. It calls curl_multi_init, curl_multi_setopt, curl_multi_add_handle, curl_multi_socket_action, curl_multi_info_read, curl_multi_remove_handle and curl_multi_cleanup as plain symbols. That ties the executable to libcurl at load time. HttpGet does the same for the easy calls and runs curl_global_init on its first request. I want every libcurl call to go through an object that holds the loaded library. CurlTransfer should take that object in its constructor and keep a const reference, rather than reaching for a global. HttpGet will have the pointer and can pass it on. The header then gets its curl types from the new library header instead of curl/curl.h.

The reference has to outlive every transfer. The library object is probably process-wide, but I should confirm that. HttpGet must never build a CurlTransfer when loading fails. Instead it should report the failure from the event loop, guarded by a weak pointer. Tests should cover three things: a missing library gives LibraryMissingError with the load reason, delivered later rather than from inside the constructor; destroying the GET before that drops the answer; and a normal transfer still runs through to completion.